Saving a formula to the batch inventory checks whether an identical formula (same KEY1, KEY2, KEY3 and COMMENT) is already stored. Today that check walks the whole FRMINV table, so it gets slower as the inventory grows. The wanted outcome is a direct lookup for that duplicate check. Existing inventory directories should pick up the needed FRMINV structure. Batch id assignment and single-batch writes should also be clearly documented, so that callers know what state INVENT and the batch are in afterwards.

The storage manager keeps FRMINV with a single index, "FRMINV" on ID. Because of that, the duplicate check on a formula's identifying fields (KEY1, KEY2, KEY3 and COMMENT) probably walks every record and compares fields. I want a second index on FRMINV over KEY1+KEY2+KEY3+COMMENT, named by a constant next to kFrmInvIdxId, so the check can seek on the key and stop. A composite index is better than keeping a key cache in memory, because other users may change the table and the cache would go stale. The file header comment lists the FRMINV indexes and needs the new one added.

Other code has to change too, probably in the implementation. CreateFrmInv has to build the new index tag. CreateCheckUpdateFrmInv, or something like it, has to add the tag to existing FRMINV files that lack it. The duplicate check has to switch to the keys index and then restore the ID order that the other code expects. I still need to check how COMMENT pads and truncates in a concatenated key. A comment that is equal only up to the key length could produce a false match, so after the seek I should compare the full fields.

While in this area I'm making the contracts of the INVENT helpers precise. GetNewInventoryID counts deleted records when it computes the next id, and it leaves INVENT's position and order as they were. UpdateSingleBatch expects INVENT to be locked by the caller. Afterwards the batch carries the id and label code that were written and is no longer modified. Tests should cover four things: a duplicate is found by the seek, and a near-duplicate that differs only in COMMENT is not; an older FRMINV gains the index; the next id after deleting the highest batch still skips that id; and the INVENT position is unchanged after GetNewInventoryID.